Window border thicknesses are returned as a Rect, which reads as a rectangle with corners even though the four numbers are per-side widths. Callers such as the maximise fitting could mistake them for coordinates. Borders should have a type of their own that says what they mean.

Right now screen::WindowBorders gives back a Rect. Its Left, Top, Right and Bottom are the border widths on each side, and the header has to say "(Left, Top, Right, Bottom)" in a comment to explain that. FitMaximised in cFinestra uses e.Left, e.Top and e.Left + e.Right scaled by tx/ty as widths, which works. But the type lets someone pass a border to Intersect or treat it as a rectangle with Width() and Height(), and both would be wrong. I'll add a small Thickness struct next to Rect with the same four int fields, defaulting to 0, and a defaulted operator==. Keeping the same field names means the arithmetic in FitMaximised doesn't change.

That can't stay inside this file. The Backend virtual, the screen wrapper, the SDL and headless overrides, HeadlessScreen::SetWindowBorders, its map and the SDL Window's cached borders all have to switch types together. Tests that call SetWindowBorders with a Rect probably need updating. The no-border case still returns zeros, and a test should check that a maximised form with nonzero borders lands at the same place as before.